A run currently empties every result file before it has finished reading its inputs. A bad value found later leaves the user with blank results and nothing usable from the previous run. Many nonsensical inputs are also accepted, such as negative sizes, option flags outside their allowed values, a zero time step or negative inflows. These silently lose inflow, or produce infinities in the discharge tables. I want every input read and checked first, with offending values refused by name. Existing results should stay untouched when a run is refused. Each run should also leave a summary of the routed steps, on the console and in the results, and that summary should state the reason when the run stops with an error.

Today `Run::execute` reads the start level and then builds `OutputFiles`, which opens and empties every result file. Only after that does it read the dam data, the options, the curve and the flood wave. `buildReservoirTables` writes straight into those files. Any refusal from that point on, including the missing start volume that gives ERROR 2, leaves the results truncated. Nothing checks the values read beyond what the reader itself does. A negative outlet count or diameter reaches the discharge formulas. So does a negative curve height or volume, which the outlets' square root cannot take. A 0/1 option such as 0.5 selects no operating rule, and that step's inflow is lost.

My plan is to split reading from running. A private `readInputs` reads every file in the same fixed order into members: `m_dam`, `m_routing`, `m_curve` and `m_timeStepMinutes`. Most values are checked right after they are read and refused through the reader, so the message can name the file and the value. The 0/1 checks use the same equality the routing uses, where 0.0 of either sign and exactly 1.0 pass. I write them as negated conditions so that a NaN is refused too. The time step must be above 0 and below 5.6e36, so that the step in seconds still fits in single precision. The inflow count must be at least 1. `manipulationMode` must be 0, 1 or 2, and `keepClosedAfterPeak` must be 0 or 1.

The tables are the awkward part. They can overflow to infinity even when each input on its own is reasonable, so I compute them before any output exists. One option is to check the inputs against some derived bound. I would rather compute the tables and test the actual results for finiteness: outlet area, outlet flow, spillway flow, and the outlet-plus-spillway sum, since every transformation curve lies between the spillway alone and that sum. The table records go into string sinks in a holder. Only when the outputs are opened are they copied into the files. ERROR 1 is caught and held while the outputs are opened and the records written, then thrown again. That keeps the records of the levels below the failure in the files, as before. `OutputFiles::curves` then has to hold `RecordFile*` rather than `RecordSink*`, because `writeText` is needed.

For the summary, the router, its output and the Klemes curves become members instead of locals in `execute`. That way a summary can be written from `runCore` after an error exit, using `stepsDone` for however far routing got. It uses the console and a new file in the result folder, with CRLF endings. The figures come from a summary module that I still need to look at. When `m_outputs` was never opened, meaning the run was refused while reading, nothing is written, so the old summary is not overwritten. Once the outputs are open, the summary always states the stop reason, so a stale summary never looks current.

There are edge cases to watch. If the router fails before its first step, the spans use zero steps. Because the router is created only after the start volume is found, ERROR 2 produces a summary with no routed series. The start file is still consumed only after the tables pass or on ERROR 1, and `runCore` keeps that behaviour.

Tests should pin down several things. Refusing each checked value leaves existing result files byte-for-byte unchanged and keeps the start file in place. A 0/1 option of -0.0 is accepted and 0.5 or NaN is refused. Sizes that overflow the discharges are refused naming the right files, with existing result files left unchanged. A normal run and an ERROR 2 run each leave a summary whose closing line matches the outcome.